The scene-entity test file has drifted from the project's formatter style. A for-loop's component-name list breaks mid-list, and a ternary's continuation is misaligned. Other edited test files are being reformatted too. Bring this file in line so formatter runs produce no stray changes and later reviews stay focused on real edits.

In `SceneEntities::InstallComponents` the braced list of component names ("RTRenderable" through "RTParticleSystem") wraps partway through and continues under its first name. The formatter would instead break after the colon of the range-for and keep the whole list on one line. In `StreamedOut`, the `: "<failed>"` branch of the ternary sits one column to the right of the `?` it pairs with, so it is not aligned.

I'll rewrite both spots in the formatter's layout, probably by running the formatter, rather than suppressing formatting around them. Suppressing would leave the file inconsistent with the other test files that get the same treatment, such as the joined `RecordDrawn` signature. Behaviour must not change. The same seven components are installed in the same order, and `StreamedOut` still returns the stream bytes or "<failed>". No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the file untouched.